Opening a large model in the editor colours every line, even those far from the view, and that work slows things down. A large text should be coloured only near its view, and lines far from it should lose their colours. The long-line colour test still expects every line to be coloured at once, so it has to check each line while it sits near the view.

Right now the LongLineColours test runs highlight, waits until the editor's colours are no longer busy, and reads ranges_by_line(editor) once. It assumes colour_waiting has given every line its pieces. Once a large text is coloured only near the view, and lines far from it are stripped, one read like that would miss the later lines of the model, and the test would fail. That would not be a real regression. I could shrink the test's text under the large-text threshold, but then it would no longer cover a large text with long lines in it, which is the case it exists for.

Instead the test moves the view down through the text. It starts each step at a new top line, taking steps of WINDOW_NEAR_LINES from line_window.hpp. At each step it waits until the colouring is idle again and merges that step's ranges into by_line, keyed by line. The test needs the line count from "index end". Merging makes a line count even if it was coloured only while it was near the view. At the end the view goes back to the top, so later checks see the usual state. The test still pins down the exact tags on each long line.